Intersections with very small circles come out wrong. A line that crosses a circle of radius below about 0.007 is reported as touching it at one point, the foot of the centre, instead of at the two points where it crosses. A line that passes close by is also called a tangent. Small circle pairs have the same fault: pairs that cross, or that lie apart, come back as touching at one point. An infinite radius should meet nothing. Small arcs show up in imported toolpaths, so wrong intersections there corrupt the geometry built from them.

In IntersectLineCircle the discriminant disc is a square of millimetres. Any value inside the band of ±GeometryTolerance is treated as tangency, and the function returns the foot of the centre on the line. For a circle whose radius is below about 0.007, the whole range of disc falls inside that band. So every line that crosses the circle, and many that miss it, land there. IntersectCircleCircle has the same flaw, only worse, because its disc is a fourth power of millimetres. The band is a fixed number applied to a quantity whose scale grows with the size of the circles, so it has no fixed meaning in length.

I could scale the tolerance by the radius, but that means picking an exponent and a fudge factor for each function. I would rather keep the band as a cheap pre-filter and then decide tangency by a length. For the line, the distance from the centre to the line, |cr|/sqrt(m), has to equal |r| within GeometryTolerance. For two circles, the chord's middle (mx, my) has to lie on both circles within GeometryTolerance, measured against ar1 and ar2. If the case is not a tangency and disc is at most zero, the function returns 0. If disc is positive and the case is not a tangency, the code falls through to the normal two-point path.

The bb < GeometryTolerance guard in the circle case is redundant. The earlier branch that returns 1 already guarantees the centres are at least the tolerance apart, so I will note that instead of keeping the check. An overflowing radius gives a disc that is infinite or NaN, and NaN fails the `< -GeometryTolerance` test. I will add an isfinite check so such a radius meets nothing. The hostile-input import test should feed a radius of hundreds of digits. The geometry tests should pin lines through and beside a 0.006 circle, an exact touch, small crossing and separated circle pairs, and large circles that touch or barely cross. For every two-point result, the test should check that both points lie on both circles.